A taken-item picture or sign message rises above the hero as it ages, but the risen position exists only inside the draw call. A test with no target surface cannot see it, and the current check is a constant-arithmetic tautology. The rise should be observable.

Today `cMessageObj::Update` records `nX` and `nY` as the unrisen placement. For kinds 2 and 3 it computes `y - (30 - nTimeLeft) / 4` inline in the `DrawMiniIcon` or `DDBlt` call. That call runs only when `target` is not null. So the existing test, which updates with `nullptr`, can only count frames and then assert `(30 - 0) / 4 == 7`. That says nothing about the object. I want the drawn y stored on the object every update, whether or not there is a target. I could expose a helper that recomputes the rise, but a stored `nDrawY` beside `nX`/`nY` matches how those already work. It also lets both draw branches share a single computation.

Edge cases: kind 1 pictures and everything else don't rise, so for them `nDrawY` equals `y`. The value is set right after `nX`/`nY`, before any surface checks, so it tracks the same frame. The header needs the new member with a short comment. The test should show no rise on the first update, then record `nY - nDrawY` each frame and check that the last frame's rise is 7. With the first update done outside the loop, the loop count drops from 30 to 29.